Reading a texture back goes wrong for half-float RGBA textures. Because they share the RGBA format with 8-bit textures, they are read as unsigned bytes, so their values are clamped and quantised. Captured chains that use four-channel half-float textures then hold wrong data. ReadTexture should decide how to read a texture from its element type, not its format: 8-bit textures as four channels, half-float ones as their one, two or four channels.

Today ReadTexture treats a texture as 8-bit whenever its format is FORMAT_RGBA, FORMAT_BGRA or FORMAT_RGB. Those get four channels and are read through ReadPixels as PIXEL_TYPE_UNSIGNED_BYTE. Everything else is assumed to be half float, with two channels for FORMAT_RG and one otherwise. The format says nothing about element size, so a half-float RGBA texture takes the byte path. Adding more formats to that list would not help, because the two cases share FORMAT_RGBA. What I need is the pixel type. The ITexture2D interface probably does not expose it, so I dynamic_cast to CTexture2D and check GetPixelType against PIXEL_TYPE_HALF_FLOAT. A texture that is not a CTexture2D falls back to the 8-bit path. Half-float textures map FORMAT_RG to two channels, FORMAT_RED to one, and anything else to four.

One side effect is that an 8-bit single- or two-channel texture now comes back as four RGBA channels instead of being misread as half. The half-float read path still needs a look to confirm it copies four channels correctly, since it was only ever used for one or two. The buffer count is already w*h*4. The header comment has to describe the new rule. Tests should cover half-float RGBA values above 1 surviving across four channels, 8-bit RGBA staying unchanged, and half-float RG and RED keeping two and one channels.